When a worker process dies without returning a result (it is killed or crashes), the NEOCP scan list, the result log and the "kept previous result" message show "軌道が求まらず", as if no orbit could be found. They should say that the worker ended abnormally, so users are not misled. The state file should keep storing status 4 as it does now.

Today GetScanStateText maps statuses 1 through 9 straight to GetScanStatusName(r.status). A row whose worker exited without a result gets status kScanNoOrbit and the note "計算係が結果を返さずに終了しました(終了コード …)". That makes it indistinguishable from a real orbit failure in every status column. I could add a new status value. But then the saved state file would change meaning, and old readers expect 4. So I leave the status alone and derive the label from the row instead: if the status is kScanNoOrbit and the note starts with the shared worker-ended prefix, the name becomes "計算係が異常終了". I check with rfind at position 0 because the note carries a trailing exit code.

The prefix has to be one shared constant, and the pool code that builds the note has to use it, or the two will drift apart. The dialog's kept-previous message and FormatRowResultLine should call the row-aware name too. Tests should check three things. A worker-ended row shows the new text. Its state line still holds "\t4\t". An ordinary no-orbit row still reads "軌道が求まらず".